If the host destroys its editor window while the RTAS view is still open, the view carries on as though the window were alive. It keeps drawing into a window that no longer exists, and a drag that was in progress never ends. What should happen instead is that the view notices the window is gone, ends any drag or text edit cleanly, stops drawing, and then closes without raising any X error in the host process.

At present HVWPTPluginView::ViewIdle calls window->Idle() inside a UIUpdateScope that does not draw, and then goes on to its normal drawing path whenever IsOpen() is true. Nothing on that path checks whether the host's window still exists. The X11 window context is gaining a check for this: when the platform window reports itself gone, it ends any drag where the pointer was last seen, finishes an open edit without a value, clears the invalid area, and stops painting. It also exposes this state through IsWindowGone. The view then only has to stop after Idle() when IsWindowGone() is true. The VST editor gets the same early return after its idle, so the two hosts behave alike.

I'm putting this check in the view rather than wrapping each drawing call in its own test. The context already owns the lost-window state, and the view should simply do nothing further until the host calls ViewClose. The existing close and destruction path still has to run without touching the dead window. The test destroys the window in the middle of a drag, closes the view, and then asserts that the X11HostErrorHandler saw no errors and is still installed.

Separately, the constructor accepts idleHook and bridge but the view never uses them. I'll leave the parameters unnamed and drop the mIdleHook and mBridge members from the header. Collapsing the one-line edit reporters is only formatting. The test should pin four things: the drag ends, so GetMouseTracker returns null; a Redraw followed by a pump does not change the draw count; the view closes cleanly; and no X error reaches the host.